When unlha adds or updates an archive from a folder that also contains that archive, it should never store the archive inside itself. The same applies to files that are still being written: temporary files from a safe write, from an extraction or from an archive rewrite, and the version folders left by a backup destination. Running the same bulk update twice should leave an archive with the same members and the same size. An update that names the archive itself, under its own path or through a hard link, or that names a temporary file, should be refused and leave the archive untouched.

The bulk tests in this file already show what a subdirectory update such as "u -d1n" with a "*.*" pattern does. It walks the folder and stores every regular file, hidden ones included, since ".hidden" comes back after a round trip. Backup destinations nest: the compressed archive, its version folders and the rewrite temporaries can all sit under the folder being taken in. In that case the walk probably picks up the archive it is writing, the half-written rewrite file and any leftovers. The archive then grows on every run and can carry copies of itself.

The exclusion has to stay narrow, because dot files are legitimate members. I would skip only the names the project itself creates while writing: the safe-write and extraction temporaries ("/.tessel-tmp-…" and ".tessel-lzh-…"), the "<archive>.tmp-…" rewrite file, and the version folders like V00001, also under an old destination. A real user file with an unrelated name must keep being stored. To decide whether a candidate is the archive itself, comparing path text is not enough. A hard link or a different spelling of the path would get past it, so I would compare the file's identity (device and inode). That identity check should apply whether the file comes from a wildcard walk or is named explicitly.

The two cases behave differently on purpose. In a wildcard walk the excluded files are dropped quietly and the run succeeds, so a scheduled backup is not interrupted. When the caller names the archive, a hard link to it or a temporary file directly, the request is clearly wrong. Then unlha should return its refused-path result and not rewrite the archive at all.

The test needs to pin down these points. Two consecutive bulk updates must give exactly one member, a.txt, and an unchanged file size, which shows the archive did not swallow itself the second time. Every temporary name and every version folder must stay out. For each of the three self-references, the exit code must be the refused one, and the version archive's size and member list must be unchanged afterwards. Measuring size needs std::filesystem, and making the hard link uses link(2).